Loading a SimBrief flight plan currently only gives back the OFP to the caller. The app's current flight is not updated from it, so other parts of the app that work from the current flight still do not know about the plan. What's wanted is that every successful plan fetch also sets the current flight from that plan, before the fetch returns. A fetch that fails, or whose answer the fetcher marks as an error, must leave the current flight unchanged.

Right now `SimbriefService::fetch` hands the body to `readAnswer` off the main thread. That parses the JSON, requires it to be an object, throws `AppError` if `reportedError` finds an error, and builds a `SimbriefOFP`. The parsed answer is dropped once the OFP exists. A current flight needs that same JSON, through `CurrentFlight::fromSimbriefPlan`, so the cheapest route is to parse once and derive both values from one answer.

I'll split the parse-and-check step into a private static `checkedAnswer` that returns the `Json`. `readAnswer` keeps its public signature as a thin wrapper around it, so anything else that calls it still works the same way. Inside the off-thread lambda I call `checkedAnswer`, then build both the OFP and the flight into the `Reading` struct. One catch: `fromSimbriefPlan` can probably throw on a bad plan, and if it does the whole fetch fails. That's acceptable because it runs inside the same read that already throws for bad answers.

I won't have SimbriefService depend on FlightProvider directly. Instead it gets a `std::function` callback, set through `setPlanLoadedHandler`. The composition root, ProcessServices, wires that callback to `FlightProvider::setFlight`. The callback runs after `co_await`, back in the coroutine and not in the worker lambda, and only when the read succeeded. It runs before `co_return`, so callers see the current flight already updated. If no handler is set, nothing is called.

Tests should check three things. A successful fetch calls the handler exactly once with the plan's flight. An error answer or a non-object answer does not call it. `readAnswer` gives the same OFP and ignored list as before.